When a move is played, the piece slides from its square to the target in a loop: move the image one step, repaint the window synchronously, and after some steps sleep for a millisecond. The slide's length therefore depends on how long each repaint takes. Where a repaint is a cheap blit, the slide is quick. Where repaints are slow, a single move can hold up the GUI for a long, unpredictable time.

A slide should last a bounded, predictable time that follows the length of the path. Slow repaints should cost frames, not time. The timing should be testable without real waiting.

Today AnimateMove builds the path from AnimationPath and walks every step. For each step it calls MoveImageTo and window->Update(), and it calls wxMilliSleep(1) where the step is marked as a pause. Every pixel step forces a synchronous repaint, so the total time is the number of steps times the repaint cost, plus the pauses. Nothing limits that time. On a slow display, a move across the board takes as long as all of its repaints. The path's pauses set the pace where repaints are nearly free. That nominal pacing is the feel I want to keep.

The approach is to turn the path into a schedule. Each step gets a nominal cost, SLIDE_STEP_TIME, and a pause step adds SLIDE_PAUSE_TIME on top. The running sums give the time at which each step is due. The total is capped at MAX_SLIDE_TIME. When the nominal total exceeds the cap, the due times are scaled down in proportion, so a long path is squeezed rather than cut off.

PlaySlide then runs off a clock. The first frame shows the start. Each later frame shows the last step whose due time has passed, and only if it is further along than the frame before. At most one frame is shown per SLIDE_FRAME_TIME, and the loop sleeps between frames. The loop ends when the time is up. The repaint under way at that moment may run over, but nothing starts after the end. AnimateMove keeps its existing final Refresh, so the piece is drawn where it lands. An empty path plays no frames.

I could just drop frames when behind while keeping the per-step loop. But without an explicit clock and an end time, the total still wouldn't be bounded. It also wouldn't be testable.

The clock is an interface, ISlideClock, with Now and SleepUntil. The system version wraps steady_clock and sleep_until. The drawer takes an optional clock through SetSlideClock, so tests can inject a fake one whose time moves only on sleeps or on explicit advances. Tests should pin down several things:

- A one-cell slide is short but still noticeable.
- A slide across the board takes longer, but no more than the cap.
- On the largest cells, a long path hits exactly MAX_SLIDE_TIME.
- An empty path has zero duration.
- Across a range of repaint costs, from zero up to a second, the slide takes at least its length and at most its length plus one repaint.
- The positions shown always progress along the path.